The shader program tests are heavier and more tightly coupled than we want. The compute test does more than check that a compute shader runs and fills its storage buffer. It also checks the exact byte size of each of the three buffers and reads back three image textures through image units 0 to 2. That ties the test to layout and format details we don't mean to freeze. The file also keeps its helpers in an anonymous namespace, which differs from the file-local style other test files are moving to. Please narrow the compute test to the storage buffer and tidy the file to match.

The file has two tests in the ShaderProgram fixture. The first links a vertex/fragment pair, rebuilds it, and reports errors. The second is named ComputeWritesItsStorageBufferAndImages. It loads a GLSL 430 compute source that writes a vec4 per invocation into an std430 buffer at binding 4, and it also declares a writeonly rgba32f image2D array of three at binding 0 and stores a marker into each. The test then checks that all three of compute.buffers have a GL_BUFFER_SIZE of 4 * 2 * 16. It dispatches 8 groups, reads back the cells, and reads positionImage, auxImage and colorImage with glGetTextureImage, expecting channel 0 to be k + 1 and channel 3 to be the invocation index. All of this is wrapped in an anonymous namespace together with the Integer and Linked helpers.

The trouble is scope. The storage-buffer check says what matters: a loaded compute program links, and a dispatch writes the values the source asks for into buffers[0]. The size check assumes every buffer is width * height * 16 bytes. The image readback assumes the three images exist with that size and a float-readable RGBA format, and that they sit in image units 0, 1, 2 in that order. Those are details of how TComputeShader sets itself up, and probably not a contract callers rely on. If they change, this test breaks for reasons unrelated to whether compute dispatch works.

So I'll cut the shader source down to the buffer write alone, drop the image declaration and the imageStore loop, and remove the sizes array and its assertion. The texels array, the images array and the readback loop go too, and the per-index check collapses to a single line over cells. The test name becomes ComputeWritesItsStorageBuffer so it no longer promises images. I'll keep the missing-source part unchanged: it still expects the "Cannot open shader source file." message followed by the "Computer shader: nowhere.glsl" line, still asserts missing.program is nonzero and glIsBuffer(missing.buffers[2]), and still checks that ReadShaderFile(".") fails with the same message. That part pins that buffers are created even without a source, which is worth keeping.

For the helpers, the other option is to keep the anonymous namespace. The neighbouring test files are dropping theirs in favour of marking file-local functions static, so I'll do the same here. Integer and Linked become static, and the closing namespace comment goes. The TEST_F bodies can sit at file scope, since gtest's macros already give them unique names. The ShaderProgram alias for TempFolderTest stays where it is. I'll also remove the blank lines that split the test bodies into sections, since each section already opens with a comment.

There are a few edge cases in what remains. The dispatch is 8 groups of local size 1, so it writes 8 cells. The readback is sizeof cells, 8 vec4s, which fits within width 4 times height 2. Channel 2 stays unchecked, as before. The glGetError check after the readback stays, so a GL error from the simpler path would still fail the test. I should check that nothing else in the suite refers to the old test name, for example a filter in a build script.

What the tests should still pin down: the compute program links. Cell i holds i, 2i and -1 in channels 0, 1 and 3. No GL error is raised. A missing source yields an existing program with its buffers. The first test's linking, rebuild deletion and diagnostics checks stay as they are.